Parts of the simulation-file code need to put a formatted three-way question (Yes, No or Cancel) to the user and act on the answer. There is no shared way to do that today, so each place would build and show its own box.

The helper file already gathers small shared pieces for simulation sets, such as SimBareName, SimLbl and SimName for the "[%s] SIM [%s]" message prefix. It has nothing that asks a question. I want one variadic function that formats its text the way ShellMessage does and shows a system-modal MessageBox. The box is owned by Win.Parent_Hwnd, titled "Question", has MB_YESNOCANCEL and the question icon, and returns the button code so the caller can branch. Keeping it next to SimLbl and SimName lets callers pass those straight into the format.

Formatting goes through std::vswprintf into a fixed 2048-character buffer. When the text would not fit, vswprintf returns a negative value and the buffer contents cannot be trusted. In that case I terminate at text[2047] so the box shows a cut string rather than reading past the end. The declaration and a short comment go in the header. The file probably needs cstdarg and cwchar included, which still needs a look. A test should check that an over-long message is cut at the buffer end, and that each button's code comes back unchanged.